The reporting panel's template preview does not return a real picture. It hands back a text description of the template, labelled as a PNG. The preview should be an actual PNG image of the rendered page, drawn at the width the preview requests, so users can see the report before printing.

Right now the test expects the "template_preview" picture to be the string "preview of Cert.tpl type 0 rows 2 at 850", served with type "image/png". That means the preview path only describes what it would draw: the template name, type, row count and requested width. It never draws anything. I need that path to lay out the template page, rasterise it and encode the result as a real PNG. The width the preview already passes, 850 in this test, becomes the image width rather than text in a string. The code that builds that string probably has to be replaced with a call into the page renderer and a PNG encoder. I still need to check what rendering support the project already has.

For the test, I don't want to pin pixel contents or height, because fonts and layout details would make it brittle. The stable facts are the format and the width. I'll assert the buffer is longer than 24 bytes, starts with the "\x89PNG" signature, and has bytes 16 to 19 (the big-endian IHDR width) equal to 850. That check shows the requested width is actually honoured. The rest of the test, which deletes a row and checks the template file, stays as it is.